Printing the protocol is slow for large events. To get what the results page shows, the print writes the whole HTML page, markup and Windows-1252 encoding included, then decodes it and reads it back. With 10,000 rows that round trip costs far more than the print needs. The print should get the title, caption, rows and footer straight from the protocol table. The result must match what reading the written page gives, character for character, whatever the texts hold: markup characters, odd blanks, control characters, letters outside the code page, combining accents, or characters XML forbids.

Today the only way to learn what the page shows is to run ProtocolHtml and then PrintedPage::read on the decoded bytes. I want a second entry point next to ProtocolHtml that builds the PrintedPage directly. It has to reproduce every transformation the round trip applies. DropNonXmlCharacters removes forbidden characters, and the title line gets BlankControlCharacters as it does in the page. The reader collapses HTML spaces, so collapsedSpaces has to become a public static on PrintedPage instead of sitting in its anonymous namespace. The caption is "Ergebnisse", the rows come from ExportRows over VisibleColumns(runCount), and the footer link text, with its no-break space, can be a fixed string. Cells probably have their control characters blanked already on the way to the page, but I still need to check that.

The subtle part is Unicode composition. The page's encoding evidently joins a combining mark to the letter before it, since decoding gives back the composed form. Where the letter is one the page escapes (<, >, & or "), the mark follows a reference ending in ";", so it stays separate. So I normalize to NFC piece by piece between escaped characters and never across them. Most texts have nothing at or above U+0300, so I skip the split entirely when no character reaches that point. collapsedSpaces gets a similar fast check: return the text unchanged when it holds only single inner spaces and no leading or trailing blank. Both shortcuts matter because the print handles roughly ten cells per row across 10,000 rows.

A data-driven test should compare ProtocolHtmlShown against PrintedPage::read of the decoded page, field by field, for runCount 1 and 2. The cases should cover markup and literal references, tabs and CR/LF with leading and trailing blanks, no-break spaces, Cyrillic, Hebrew, an emoji, euro and Œ, "e" plus a combining acute, marks right after <, & and ", a noncharacter with a lone surrogate, and the empty string. The same text goes in a name cell, a town cell (followed there by " 2"), the names heading and the title line.